Typing a second decimal separator into a number is silently dropped. So "1,250.50" typed from a document quietly becomes 1.25050, with no sign that anything was lost. That key should be refused aloud, with a beep and a short hint.

Pasting a number that is grouped the way documents print it, such as "1 234,50" or "1,234.50", is refused today, and any failed paste says nothing at all. Paste should accept regular thousands grouping in the locale's style and keep the entry ungrouped so Copy gives back plain digits. Irregular grouping should still be rejected. When the clipboard holds no number, the user should be told so.

Today `pressDecimalSeparator` returns early when the entry already has a separator or an exponent, and that return is silent. The key script row "second separator ignored" pins this down: "1,,5" shows 1.5. `paste` trims white space, hands the rest to `parseNumber`, and returns false with no message if that fails. The paste test even lists "1\u00A0234" among the refused texts. So a grouped figure copied from a spreadsheet cannot be pasted, and the user is given no reason why.

Both gaps have the same cost: the user cannot tell what happened. For the separator, I split the early return. A second separator now beeps and shows `SecondDecimalMarkMessage`. A separator after an exponent keeps its plain return, since that case is not this task. For paste, every failure shows `NoNumberToPasteMessage` before returning false. Both strings are new entries in `Messages`, so they need texts in each language. The window tests expect "The clipboard holds no number" in English and a Russian equivalent.

For grouping, I could make `parseNumber` tolerant and skip any thousands separator wherever it appears. That would accept "1_23" or "12_34.5" as numbers, and the first has a good chance of being a mistyped decimal mark. Instead I want a separate step before parsing that removes group separators only when the grouping is regular. The first group has one to three digits and every later group has exactly three. Groups exist only in the integer part, which ends at the decimal separator or at an E. A leading zero cannot start a grouped number, because "0,123" reads more like a decimal comma. The parser then sees plain digits, and the entry keeps the ungrouped text for Copy while the display regroups it.

Blanks need care. A locale that groups with a space will meet documents that use a no-break space, a narrow no-break space or a plain space. So when the locale's thousands separator is a blank, any of those blanks should count as a group separator. Where the locale groups with something else, a blank stays junk. The edge cases I want refused are a separator right after the sign ("-_123"), a doubled separator, a group of four, a group of two, a too-long first group ("1234_567"), a separator in the fraction, and the leading-zero form. A refused paste must also leave the current entry alone.

The tests probably write the locale's thousands separator as "_" through `expected`, like the decimal mark. I rename the key row to "second separator refused". I add key rows checking three things: a grouped paste copies back ungrouped, a grouped paste completes a pending "2 +" chain to "1_002", and "7 paste:12_34" leaves 7 both shown and copied. I move "1\u00A0234" out of the refused list and add the irregular forms in its place. A loop over the three blank variants expects success exactly when the parameter's thousands separator is " ".

A separate test types "1,5 + 2,5 = 1,2,5". It checks that 1.25 is shown, that there is exactly one beep, and that the hints hold exactly one message. This proves the earlier numbers' separators do not count against the last one. The paste test checks that a refused "twelve" keeps 12.5 on the display and records exactly the no-number hint. Window-level tests then cover the visible hint and a paste grouped with no-break spaces.